When the editor saves or opens a message, it first holds the message folder. Sometimes that folder, or a folder on the path to it, is a link, or turns into one while the editor waits for another save to finish. The lock now refuses such a folder. The editor, however, reports the refusal with a generic or mismatched message, and the operator cannot tell what went wrong. Both the save and the open paths should clearly say which link was found and that nothing was changed. Only then can the operator find the link and fix it.

Both document paths work the same way. SaveMessageFolder is handed a RecoveredFolder and OnFileOpen builds one, and both read its state. When the state is not Ready, they let the folder go and call WarnUnready with the state, the folder path and the word "saved" or "opened". WarnUnready switches on the state and shows one AfxMessageBox per known reason. It now needs a case for the new Link state. Without one, the switch probably falls to a catch-all or to nothing, and neither tells the operator about a link.

The message has to name the link, and that can differ from the message folder. If the drive folder above it was swapped for a link, the link is the parent. RecoveredFolder exposes LinkFound() for this, as the lock tests and the copy code show. WarnUnready cannot ask the folder itself, because by the time it runs the hold has been reset on purpose, so no message box keeps the folder held. So each caller reads LinkFound() while it still holds the folder, before the reset, and passes it in as a new parameter. In the save path, I capture it next to the path and state at the top. In the open path, I capture it inside the not-Ready branch, just before the reset. I prefer an extra argument over keeping the folder alive longer, because the "let go first" rule matters more than saving a parameter.

The new text says the link is a link, or became one while the editor waited for the folder. It says a message folder is never reached through a link, and that nothing was changed and the message was not saved or opened. It uses the same error icon as the other refusals. For the other states the link string is empty and ignored, so their messages stay as they are. I should check that WarnUnready has no other callers that need the new argument.

The copy side already maps Link to its own result and names the link found, and the lock tests already pin LinkFound for a swapped folder or parent. What is still worth testing here is ordering. On both save and open, with the folder or its parent swapped for a link during the wait, the warning should name the swapped path, not the message folder. It should also show only after the hold has been released, and the files behind the link should stay unchanged.